Port texts are read too loosely: something like "3abc" is taken as port 3, and empty or non-numeric text becomes port 0 as if it named a real port. Text that is not a whole number should name no port at all, both here and in the config dialog's port list.

Today PortNumber hands the text to strtol and keeps whatever leading integer it finds, clamping the result into the int range. Trailing junk is ignored, and text with no digits quietly becomes 0. So a malformed port text can compare equal to a real port. The config dialog's PortIndex has the same flaw through atoi. I want one strict reading shared by both places, so I'll use the whole-text integer parsers in NumberText rather than patch strtol with an end-pointer check in each file. Here I parse with ParseInt64, and the dialog uses ParseInt32.

When the parse fails, PortNumber returns a sentinel, kNoPort, set to INT_MAX. My reading is that no port is ever numbered that high, though the call sites that compare against it still need a look. Values above INT_MAX also map to kNoPort, which is the same value the old clamp produced. Values below INT_MIN still clamp to INT_MIN. In the dialog, text that fails to parse, or parses to zero or less, gives index -1. Tests should check that "3abc", "", and "abc" all give kNoPort, that "2" gives 2, and that PortIndex returns -1 for "0" and for junk.